The converter only writes FLV files with Sorenson H.263 video and MP3 audio, and today's web players and streaming servers expect H.264 with AAC instead. Users want a way to pick the codec pair in the window's encoding options. The classic pair should stay the default.

The file under change is the test for readConversionOptions. Its fixture builds each combo with a list helper, and readsTextsExactlyAsHeld checks that the sampling, bitrate and channels texts come back exactly as the controls hold them. I am adding a cmbCodec combo next to the audio ones, filled with the two entries "Sorenson H.263 + MP3 (classic)" and "H.264 + AAC". readConversionOptions will map the combo's current index to the new pipeline::FlvCodecs enum rather than match on the label text, so renaming a label can't quietly change the mapping. Any index other than H264Aac falls back to SorensonMp3, which matches the default member in ConversionOptions.

Once the fixture has the combo, readConversionOptions can read it without touching a null pointer. The test should pin down that index 0 gives SorensonMp3 and that switching to index 1 gives H264Aac. Elsewhere the work includes the form's label and combo, the layout test, the encode tests and the playback test for H.264 files.